The rule for stripping blanks from text, both the half-width space and the full-width space U+3000, is written out again in several places: template cell matching in printing, layout template names, the window title, password confirmation, part price sources and column layout saving. The copies can drift apart. I want one shared rule that every caller uses, so blank handling stays the same everywhere.

In the print engine, cells are matched against system placeholders in fill_print_header. Field placeholder numbers are parsed in fill_print_content_rows, and leftover percent-delimited cells are cleared in print_document. All three go through without_spaces, which the template table declares and defines. Other modules have their own copies: without_blanks in the password dialog, the detail grid and the column layout dialog, plus inline remove calls in read_layout_templates and MainWindow::dock_page. Every copy strips ' ' and QChar(0x3000). The column layout dialog's comment says saved names must match names read back without blanks, so the rule really has to be one rule.

I'll add a single remove_blanks in app_frame/text_rules.h and have every site include it. Then I delete without_spaces from the template table header and source, and delete the local helpers. I'm not keeping without_spaces as a wrapper, because that would leave two names for one rule. Behaviour must stay the same: only those two characters go, not tabs or other Unicode whitespace, and null or empty input comes back empty. A small test should check mixed half- and full-width blanks, text that has no blanks, and that tabs are kept. Other callers of without_spaces outside these files still need a search.